Many forms catch database errors on their own, each with a hand-written try/catch that shows the error text and sometimes returns a failure flag. Several forms also keep a private copy of the same helper. This is repetitive and easy to get subtly wrong. The company setup form's identity save should report errors the same way as the rest of the app, with a single shared rule for what happens when a database call fails.

Today `CompanySetupForm::saveIdentity` wraps `CompanyProfile::create` in a try/catch of its own. It warns if a profile already exists and returns true. On a `DbError` it shows `e.text()` through `Dialogs::instance().error` and returns false. Other forms do the same thing by hand. Some, like `RecordsPage`, `TSpForm` and `DeliveryListView`, have private `guarded` members, and they differ: one returns bool, two return void, and `RecordsPage`'s also turns `AmountTextError` into a warning. I'm moving to one shared `guarded` in core/errorboundary. It returns true on success and false after showing the error, so call sites can keep exiting early.

Here the body becomes `return guarded(...)`. The "already exists" case still warns and still counts as success, and a `DbError` still gives false. Each file that drops its member needs the new include. Someone should also check that `AmountTextError` is still handled as a warning for `RecordsPage`. A test should pin down that a throwing `create` makes `saveIdentity` return false and shows the error text, and that the duplicate case returns true.